If the updater is killed or crashes, or the session ends, while it is moving a new release into the program folder, the folder can be left half old and half new, with leftover staging and backup folders. The next start should roll such an interrupted install back, so the folder is exactly the old release again. It must not act on a leftover journal file that is damaged, incomplete, or points outside the folder. The updater should also tell a real program apart from a plain or non-executable file. All of this needs tests.

The extractor already unpacks into a staging folder and then swaps files into place. `CUpdaterApp::Run` is about to call `CArchiveExtractor::Recover(".")` right after taking the lock, before anything else runs. The risk is therefore concrete: any point in the sequence of renames can be where a SIGTERM, a logout or a crash stops us. The install journal records the staging and backup folder names, the folders the install creates, and each move together with whether it replaces an existing file. Recover has to read that journal and undo exactly what was done.

The strongest test I can write walks every crash point instead of a few chosen ones. A replacing entry takes two renames: the old file goes to its saved place in the backup, then the staged file goes to its destination. A new entry takes only the second. I build one plan with two replacing entries, `zerkon_vistel` and `sub/data.txt`, and two new ones, `readme.txt` and `plugins/tool`. The last one lives in a folder the install creates, listed in `newFolders`. For each `done` from 0 up to twice the number of entries, I set up fresh staging and backup folders with distinct names, write the staged files, write the journal, and create `plugins`. Then I perform the first `done` renames in their real order. The plan has fewer renames than that upper bound, so the last values all leave the full sequence done, and that end state still has to roll back. Recover must return true, and the tree digest must equal the one taken before. This checks that moved files come back, new files and the new `plugins` folder disappear, and no staging or backup folder is left behind. Probably the journal file has to go as well.

I prefer this over faking a kill with a real child process. A real kill lands at an arbitrary moment and would only cover a few states by luck. Driving the renames by hand through the same `Dest`, `Saved` and `Staged` paths the journal computes covers them all, and the outcome is the same on every run.

The opposite case matters just as much. A journal in the folder is untrusted input, and Recover runs before the command line is even checked. I feed it an empty file, a staging path that is absolute, a move that climbs out with `..`, a length prefix that doesn't match the name, and a journal with no end marker, which is what a write cut short looks like. In each case Recover must return false and touch nothing. The test removes the journal itself before comparing digests, so any other change shows up.

The same area needs `IsExecutableFile`, which judges whether a file is a real program. I pin down the rules with a table. A shebang script with mode 0755 and an ELF header with mode 0700 pass. The same script with 0644 fails, and so does 0654, where the group can execute but the owner cannot. A text file and an empty file fail even with 0755, because the content has to look like a program. A symlink to a valid script fails, as do a directory and a missing path.

Elsewhere, the app and dialog gain the session-end handling that makes these interruptions real. That includes `EndFlag`, a `WaitForLock` that can give up, and a dialog that does not restart the client while ending. Those are tested separately. This file only needs the journal header included for the new tests.